The 3D visualization dialog exposes its whole inside to anyone: the view pointer, the download flag and model paths, and every slider, list, label, combo box, checkbox and radio button are public data members. The main window and the tests reach straight into them, so any rework of the dialog's layout breaks code far away, and outside code can change its state without it knowing. The dialog should keep its widgets and state to itself and offer only a small public surface: showing a chosen scene, reaching the 3D view, and reading the result of the last download.

Right now the class declares its widgets and state in the public section, right after SaveImage and before the protected handlers: m_view, m_bDownloaded, m_strModelPath, m_strGarmentPath, the time slider, layer list, labels, progress bar, start/stop button, speed combo, outlined-labels checkbox, the probe panel parts, the cross-section checkbox and the radio arrays. Integration tests write things like main.m_p3D and then read d.m_bDownloaded or drive d.m_speed, and the main dialog probably loads scenes into the dialog by touching the view and these fields itself. That coupling is what I want gone.

I move the whole block down beside m_download, m_worker and m_downloadRunning, which sit in the non-public part of the class, keeping the order and default initialisers unchanged so construction and layout are untouched. In the public section I put what outside code really needs: View() returning the COpenGLView the dialog steers, since a saved picture or a movie draws it too; Downloaded(), ModelPath() and GarmentPath() as read-only views of the last download, the paths empty until a download writes them; and a ShowScene taking a ViewMode and DownloadSettings. ShowScene loads the models first when the view has none yet, fetching the static body in the background as the settings say, the walking body on a worker, and the moon scene inline, then draws. That gives callers one entry point instead of sequencing the load themselves; the main dialog's callers still need a look to switch over.

I considered a public getter per widget, but that just renames the leak. Tests genuinely need to poke the speed combo, the time slider, the layers list and the radios, so instead each widget gets an object name (speed, layers, outlinedLabels, content0..2, solid, wire and so on) in the constructor, and a test-side helper finds them by name among the dialog's children. Production code sees none of them. While there, the section titles become real QGroupBox frames sized around their radios and lowered beneath them, so the radios stay the dialog's own children at their places.

Edge cases: the accessors must not be used to write, so they return const references or values; Downloaded() before any download stays false; m_nProbedPart keeps its -1 default. The worker and atomic flag stay where they are, so the destructor's join order is not disturbed.

Everything that touched the members must change: the 3D tests, the end-to-end drive that also reaches into the main and scientific dialogs, and the main dialog. Tests should pin that the speed combo still lists 1x, 10x, 60x, 600x, that +/- and activation set the speed, that the slider and keys move the clock with the same label text, and that after WaitForDownload, Downloaded() is true.